Rewriting a company's kept communication table (`nsp`) first copies the bytes of every live record into memory, and only then compares them with the rows to keep. The memory grows with the whole table, and each record is copied again before it is compared field by field. The table should instead be compared record by record as it is read, with no copy of the table held. The result must not change: unchanged records stay as they are, changed ones are replaced in place, new rows are appended, and leftover records are deleted, including when a document leaves the journal.

Today `keptCommunication` calls `storedRecords`. That function walks `nsp` in record order with `setOrder(0)` and `visitByNumber` and appends every live record's number to `live`. It also appends the record's bytes to one long string, sliced by `recordLength()`. The `keep` lambda then takes the placed rows in turn. The row of index `i` is checked against stored record `i`, first with `holdsBytes` on the byte slice. If that fails, the slice is copied into `record` for `holdsRow`. Rows beyond the stored records are appended, and stored records beyond the rows are erased. So the whole live table sits in memory at once, and a differing record is copied a second time.

The pairing is only by position: live record `i` goes with row `i`, and the totals row comes last. That means I can do the comparison inside the visit itself. Each live record is matched with the row of its turn while the area stands on it, and `recordBytes()` serves directly as the stored bytes for both `holdsBytes` and `holdsRow`. The big buffer, the per-record copy and the `StoredRecords` type all go away. I prefer this to keeping the buffer and only dropping the extra copy, because the buffer is the cost that grows with the table. A pleasant side effect is that `holdsRow` receives `*nsp` while the area is actually on the record being compared, not parked wherever the earlier visit ended. Whether `holdsRow` reads anything from the area itself still needs a look, but this order is the one that fits it.

To compare during the visit I need the rows on demand, not as a loop that pushes them. So the row building becomes `rowAt(i)`, which returns the `KeptRow` for placed document `i`. For `i == placed.size()` it returns the totals row, so `rows` is `placed.size() + 1`. This means `totals` has to be computed before the visit, not after the loop as now. `place` and `position` stay shared buffers that `rowAt` refills. That is fine only because each row is used completely before the next call: compared inside the callback, or turned into `values()` at once in the append loop. I must not keep a `KeptRow` past the next call.

The visit then does four things. It skips deleted records. When `i >= rows`, it erases the record by its `recno()`. Otherwise it takes `rowAt(i++)` and keeps the record if `holdsBytes` holds. If not, it builds the values and replaces the record unless `holdsRow` says they already match. After the visit, the rows still left from `i` up to `rows` are appended. `doc` only collects the replacements, erasures and appends, so the table is not changed under the visit. An unreadable record still raises its error the way a skip does, as before.

Edge cases come out of the same paths. An empty table gets every row appended. A table longer than the rows loses its tail to erasure. A table of exactly the right length with matching bytes produces no changes. Deleted records never count toward `i`. The `std::string_view` parameter of `holdsBytes` should take `recordBytes()` directly, so I expect no other file to need changes beyond a test.

The shrinking case deserves a test. I write the file, mark one document (`NDOC` "000001") in `mov` so it drops out, and write again. Then I walk `nsp` by record number. The live records should read "0001FE 000002", "0001SE 000003" and the totals "0000AA", in that order, with exactly one record deleted. This pins that the remaining records move up into the freed places and that the one left over is deleted rather than left holding stale data.